On MySQL, a statement that waits on a metadata lock can block far longer than the connection's configured timeout, because the session's lock wait limit ignores it. MySQL sessions should give up waiting for locks after the same configured timeout, so a stuck lock fails promptly.

Right now the MySQL branch of RunAfterConnectStatements probably issues only SET SESSION sql_mode="REAL_AS_FLOAT", so lock_wait_timeout stays at the server default. That default is usually very large, so a DDL or LOCK TABLES statement that runs into a metadata lock just hangs and the application's own timeout does nothing. I want a second MySQL statement, SET SESSION lock_wait_timeout=<Timeout>, run after sql_mode. Putting it in the after-connect statements means every new session gets it and it goes through the existing failure path: if it fails, the connection closes and TDbError carries the message. I'll update the header comment to match.

I still need to check where Timeout lives and what unit it uses. MySQL expects whole seconds, so if the value is kept in milliseconds it has to be converted, and it must come out at least 1. A test should check that lock_wait_timeout on a fresh MySQL connection equals the configured value, and that the MSSQLServer and SQLite statements are not touched.